When a calibration is typed in, or is changed in another window such as the fit result or calibration window, the main window's plot axes and status bar keep showing the old calibration. They should follow the current calibration, type and csatfaktor right away, so that the energy axis and the status text are not stale.

Today showStatus and the plot's axis labels update only when something explicitly redraws, for example after a spectrum read. Entering a linear calibration through "linpar" redraws nothing in the program. The fit window's O.K. or the calibration window can also change st.aa, st.bb and the rest behind the main window's back. So the x axis can still say "Csatorna" while energy is calibrated, and the other way round. The status text also depends on csatfaktor and filetip. I want to keep a snapshot of what was last shown: aa, bb, cc, ssa, ssb, csatfaktor and filetip, compared with a defaulted operator==. showStatus records the snapshot. A new followCalibration compares it with the session and, only on a difference, calls showDesktopTexts, showStatus and plot_->showSession. This avoids redrawing on every window event.

Where followCalibration gets called, probably from the window-changed path, still needs checking. The test should cover two things. After typing 0.5 and 2 via linpar, the axis must read "Energia (keV)" and the status must start with "E = 0.5·ch + 2 keV". After resetting aa and bb and signalling FitResult, they must revert to "Csatorna" and "kalibrálatlan".